The table-driven tests loop straight over a braced list whose first row is written `std::array{...}` and whose other rows are bare braces, so the row type has to be deduced from that first row alone. This is hard to read, it depends on a deduction rule that compilers may not all handle the same way, and it formats badly. Each row table should be written with its element type and width stated plainly, so the tests build the same way everywhere and are easy to extend. The rows and what the tests check must not change.

In `JailReleaseByCardOrFee` and `LeaveJailAction`, each range-for binds its names with a structured binding straight from a braced initializer. The first row is `std::array{...}`, so class template argument deduction fixes the type as `std::array<int, 10>` or `std::array<int, 6>`. The other rows are bare braces that get converted to that type. That only works because the range is deduced as an initializer_list of whatever the first element is. It also explains the casts some first rows need, such as `int(middleCreditor)` and `int(Board)`: they force the deduced element type to stay `int`. The same pattern sits in the card, money and auction test files, so I want one style across all of them.

The clearest fix the code itself suggests is a named local table with an explicit element type, `const std::array<int, N> cases[]`, and a loop over `cases`. Then the row type no longer depends on the first row, and every row is aggregate-initialized the same way. Where one test has two tables, as the income-tax loop in the money tests does, the second gets its own name. I considered spelling out `std::initializer_list<std::array<int, N>>` in the loop header, but that is longer and still hides the table inside the loop.

One edge case is the width N. It has to match the number of names in the binding exactly. If N is too small, the binding does not compile. If N is too large, the binding fails too, but a row with too few values would be filled out with zeros without any warning. So I count each table against its bindings: ten for the jail-release case and six for leave-jail. Enumerator values inside rows convert implicitly. I keep the existing `int(...)` casts so the rows stay word for word the same, and `jailSquare`, `jailCell` and the other constants are used as before.

These are tests, so nothing new needs testing. What matters is that every row is carried over unchanged and in the same order, so each loop runs the same cases. The test bodies inside the loops stay as they are.